The editor dialog and the shared state still carry abbreviated, inherited names: the dialog class is TEditDlg in EditDlg.h, and the state fields are BodyCount, StepCount and DispX/DispY/DispZ. These names hide what the things are. BodyCount is the number of slots in use, StepCount counts passes, and the Disp arrays hold display coordinates. The names should say that plainly in the code and in the tests. The editor dialog's tests need to keep compiling, and keep checking the same behaviour, under the clearer names.

Right now the editor dialog test includes qt/editor/EditDlg.h and builds a TEditDlg. Its fixture class is called EditorDialog. It fills the state through BodyCount and writes the working and display arrays through XNew and DispX and their siblings. One test lists &Configuration::DispX, DispY and DispZ among the members Yes must not touch, and another checks DispX/DispY/DispZ after OK takes the configuration over.

The problem is naming. TEditDlg, BodyCount, StepCount and DispX are short forms, and a reader has to look up what they mean. The rename across the project gives the dialog the class EditorDialog in qt/editor/EditorDialog.h. The display arrays become DisplayX/DisplayY/DisplayZ, BodyCount becomes usedSlotCount and StepCount becomes passCount. The sibling test helpers follow the same scheme, so this file has to follow it as well or it no longer compiles.

One clash comes up. The fixture itself is already named EditorDialog, and once the production class takes that name, std::make_unique<EditorDialog> inside the fixture would mean the fixture, not the dialog. I could qualify the dialog with its namespace. But renaming the fixture to EditorDialogTest is cleaner and is the usual gtest convention. That means every TEST_F in the file changes its first argument. The test names after the comma stay exactly as they are, so the reported cases keep their meaning, with only the suite name different. Anything that filters tests by the EditorDialog suite name probably needs a look.

Beyond that the edits are mechanical. The include line points to the new header. The fixture's dlg member and its make_unique use EditorDialog. Put writes XNew and DisplayX with the same +100 offsets, so the "which arrays a step writes" check keeps the same meaning. SetUp sets usedSlotCount to MaxSlots. The untouched-members array in YesStoresIntoTheCommittedArraysOnly lists DisplayX/Y/Z with the same nine members in the same order. The takeover checks compare DisplayX and DisplayZ against X and Z for slots 1, 3 and 7, and expect DisplayY[2] to stay 104. The expected values stay the same. Dialog object names like "EditX", the window title and the field texts are UI strings and do not change.

Other things have to move with this. The State/Configuration definition needs the renamed members. The dialog's source and header need renaming, along with the build list that compiles them and every caller that constructs TEditDlg, probably the main window. The other tests, such as the xyz import, the shared helpers with FirstDifference's field labels, and the figure/spiral tests, take the new member names. FirstDifference now reports "passCount" and "DisplayX" in its messages. I need to look for any remaining BodyCount, StepCount or Disp uses, including comments, so the old names do not linger.

As for the tests, nothing new is asserted. The suite has to compile against the renamed class and members and still pass unchanged. That shows the rename kept behaviour. Yes still writes only the committed arrays, OK still copies the committed values into the working and display arrays for the present slots, and the empty slot 2 keeps its old display values.